When a piece of markup text has a "<" after its last ">" and that "<" is not closed, the layout reads it as the start of a tag that runs into the closing body tag. The rest of the text and the body end are lost. Only a lone "<" at the very end is handled today. Any unclosed "<" should instead be harmless: dropped, or kept literally when it is the last character.

`LayOutText` wraps the source in "<body>" and "</body>" before layout. Right now it only counts the run of "<" at the very end of the source. If that count is odd, it appends one more "<", so the final one pairs up as "<<", which is probably the escape for a literal "<". A "<" earlier in the tail is not handled, as in "a < b". Its tag probably gets closed by the ">" of "</body>", so " b</body" is taken as tag content and the body is never closed.

I'll copy the source and scan only from just past its last ">". A "<" before that point is assumed to belong to a real tag. In the scan, a "<<" pair is skipped as an existing escape. A single "<" that is the last character is doubled, which keeps the old trailing-"<" behaviour. Any other lone "<" is erased, because it cannot stand for itself without changing the meaning of the text after it. A test should pin down "x<" and "x<<<" laid out with a literal "<", "x<<" unchanged, and "a < b" with the "<" gone while "b" still appears. It should also check that a "<" before a later tag still parses as markup.